The main frame's toolbar setup is padded with calls that only restate Qt's defaults, which makes the code look as if it customises toolbar behaviour when it does not. Trim this noise while keeping the toolbar exactly as it behaves now: sized icons, movable, floatable and dockable on any side.

In CMainFrame::Create I set the toolbar's icon size, then call setMovable(true), setFloatable(true) and setAllowedAreas(Qt::AllToolBarAreas). A plain QToolBar is already movable, floatable and allowed in every toolbar area, so those three calls change nothing. They only suggest a deliberate override, which misleads anyone reading the code. This is part of a wider tidy-up that also folds away small helpers and duplicated settings elsewhere. I keep the icon-size call, because kButtonWidth really differs from the default. I put a short trailing comment on it saying the bar stays movable and floatable anywhere, so the intent is still recorded without code that repeats the defaults.

The one risk is the CFullColorToolBar constructor. If it turned any of these off, the removed calls would have been restoring them. I still need to check it before relying on the defaults. A test should create the frame and assert that isMovable(), isFloatable() and allowedAreas() still report true, true and Qt::AllToolBarAreas, and that the icon size equals kButtonWidth square.